The operation runner test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of being included first, and one comparison is wrapped unevenly. The file should match the configured formatter's output so format checks pass and later changes show only real edits.

Right now the test includes the Qt and standard headers first, and "app/ui/operation_runner.h" sits with "platform/system_clock.h" after them. The convention that is probably enforced puts the header under test first, in its own block. Doing that also helps confirm the header compiles without relying on earlier includes. In the cancel-input test, the QCOMPARE of work.inputs against the expected KeyPress and LeftButtonPress vector is wrapped in a different way from the formatter's layout. The column limit probably allows the whole vector literal to sit on one continuation line.

I am changing only formatting. The test's behaviour, assertions and expected values stay the same. I will not reorder or rename anything else. Other files probably need the same formatter pass, and I should check them separately. No new test is needed. The existing suite should still build and pass without changes.